Refusal messages in Spanish currently wrap field names and echoed input in plain double quotes ("Puntos básicos"). They should use the Spanish angle quotes «…» instead. When no position has been chosen, the user should be told to pick one in «Selección de cargo». Today they get a confusing "Puntos básicos" complaint, since the empty base points are only a symptom of that missing choice.

The GUI sweep test's expectRefusal checks that the message echoes the held input. It cuts the input to at most 20 UTF-16 units without splitting a surrogate pair, then looks for a leading double quote before that prefix. Once messages quote with «», that needle has to become "«" + held.left(shown). The batch sweep's expectFailureObject makes the same change with a UTF-8-safe cut. In dialogCodeBox, a code outside the catalogue leaves the boxes empty, and pressing "Calcular" then refuses because no position is chosen. The expected label is therefore "No hay un cargo elegido" rather than "Puntos básicos".

I keep the distinction the failure table draws. An empty punbas means no position was chosen. A blank " " still reports «Puntos básicos» está vacío, so whitespace-only input is not mistaken for a missing choice. The tests should pin down the guillemet around both label and echoed value, and that these two cases stay apart. They should also check that the receipt snapshot is unchanged after a refusal.